The host callback that asks which proxy to use for a given URL is a stub today. It logs "Host callback not available in this build." and returns null. Extensions therefore cannot find out whether traffic should go direct or through a proxy. The callback should look up the proxy the system would use for the URL and return it as an allocated string: "direct" when no proxy applies, or scheme://host:port otherwise. An unknown proxy type should fall back to "direct" with a warning. A null URL or a failed lookup should return null.

Right now QM2_GetProxyServerForURL ignores its URL argument, calls QM_CALLBACK_NOT_AVAILABLE, and returns nullptr. Several other QM2 callbacks in this file are still placeholders too; QM2_GetProxyCredentials just returns false. The project already has proxy resolution under krsrc/chromium: CLibChromium, CChromiumSetup and a CProxyResolver that fills in a CProxyServer with a type, host and port. My plan is to reuse that resolver rather than parse environment variables or PAC files myself in this file.

The resolver needs two things. The library has to be initialized, which CLibChromium::VerifyInitialized checks. The calling thread also has to be prepared with CChromiumSetup::InitThread, and CleanupThread has to run again afterwards. This callback returns early in several places, so I'll put the thread setup in a small non-copyable RAII guard in the anonymous namespace. That way cleanup runs on every path out. I'll check for a null URL and an uninitialized library before creating the guard, so those paths never touch thread setup.

Next is turning the type into text. The PROXY_TYPE_* values map to "direct", "https", "http", "socks4" and "socks5". PROXY_TYPE_NONE, PROXY_TYPE_OTHER and any value outside the enum should all fall back to "direct". Each gets its own warning so a log shows which case happened, and the default case includes the number. A direct answer is the bare word "direct" with no host or port. Anything else becomes scheme://host:port, with the port printed via std::to_string. I'll also log one info line per call giving the URL, scheme, host and port, so proxy decisions can be traced.

The returned string must come from QM2_AllocString so the extension can release it with QM2_Free. I'll add a small copy helper that allocates strlen characters and memcpy's the terminator along with them. That assumes QM2_AllocString reserves room for the terminator; I need to check that before relying on it. If the allocation fails, the helper returns nullptr through KR_CREATION_FAILED. I'll make the formatting a static member, HelperQM2_ProxyTextFor, taking the type as a plain int32. A test can then pass a type the resolver never produces, such as 9, and reach the default branch. That needs declarations in CExtension's header, which also has to change.

The rest of the file stays as it is. Failures go through the usual KR_ macros, so their log lines have the standard "Handed in NULL szURL" and "Call … failed" wording.

The tests should run several cases, each with the proxy environment set up in a scoped way. No variables should give "direct" plus the no-type warning. http_proxy without a scheme should give the http form. https_proxy without a port should get 443 filled in. all_proxy with socks5 should default to port 1080, and upper-case ALL_PROXY with socks4 and an explicit port should be honored. "direct://" should come back as plain "direct", and an unknown scheme like gopher should give "direct" with the unknown-type warning. Every case should also check the "For URL … found proxy with protocol" line. The failure test should cover a null URL, a malformed proxy such as "http://:1" making the resolver fail, and a direct call of the helper with type 9.